Parsing classifications.tsv reports failure through an optional return paired with a QString out-parameter, which the caller must pass and check in step. Other loaders (master, label table, database opening) are moving to a single result that carries the failure message. This parser should report the same way, keeping its Japanese line-numbered message.

Today readClassificationsText returns std::optional of the row vector. On a malformed line it writes a Japanese message naming the file and the line into *error and returns nothing. loadMaster threads its own error pointer through to it. Since loadMaster itself now returns a Result, that pointer no longer exists there, so this header has to declare the function as returning Result<std::vector<ClassificationRow>>, include Outcome.h, and drop the error parameter. The comment changes to "fails, naming the line" in place of "nothing, with the line and the reason in *error".

In the source file, the malformed-line branch returns a Failure carrying the same message. loadMaster then passes it on with rows.failure(). Any other callers, probably import or test code, still need a look. The unknown-class check has to keep failing in the same way. A test should pin down that a good file yields its rows, and that a bad line yields a failure whose text names the file and the 1-based line.